The test that checks prepared render items draw without building anything in the frame is too narrow. It counts only programs built during draws. The device can also set up draw states in the driver, which a software driver builds code for, and the test never looks at those. It also never covers the shadow pass. A level's shadow casters could still make the first frame set up a draw state, or take a program its item never prepared, and the test would pass. The test should show that a caster queued alongside a plain item, drawn whole and faded, adds no program and no draw state on first draw, and that its shadow really was cast.

Right now the test prepares one lit, fogged, two-sided, specular sphere and queues it at alpha 1 and then 0.5. It reads `programsBuiltInDraws` before the frames and expects the same value after. The device statistics now also report `drawStates` and `drawStatesBuiltInDraws`. That second count is exactly the first-frame cost this test exists to catch, and the test ignores it. The overlay, lighting and sample-game tests are being brought up to cover draw states too, and this scene-item test should match them.

The shadow pass is the other gap. It draws its own geometry with its own states, so a level's casters are a likely place for unprepared work to hide. I'll add a second item whose material flags put it in both the scene and shadow buckets (8 | 16). I'll place it at (0, -10, 300), far enough from the camera to cast. I'll queue it next to the existing item in both alpha passes so the faded shadow path is exercised as well. Rather than re-reading each counter, I'll snapshot the whole `DeviceStatistics` struct up front and compare both built-in-draw counts against it afterwards.

One edge case worries me: a caster that quietly casts nothing would make the shadow half of the test pass without testing anything. To guard against that, I'll call `Shadow_GetReachedArea` and expect it to return true, with a message saying the caster should have cast its shadow. That needs the render Shadow header included. I'm assuming the reached area reflects the frames just drawn; I should check that it isn't cleared at the end of the frame before the test reads it.

The comment above the test should then say three things: the first frame builds nothing on the device, whole or faded; the same holds for a caster's shadow pass; and this works because the caster's item had the pass's draws prepared. The test pins down three points: the shadow was cast, no program was built during the draws, and no draw state was built during the draws.